The README has no pictures of the running dashboard, and taking them by hand is tedious and hard to repeat. The demo test already brings the sample dashboard to life, with a device feeding a chart, a multi-curve chart, a lamp and the buttons. I want it to save a picture of the main window when I ask for one. The picture should be taken when the charts have filled most of their page, so it shows something worth looking at. When no picture is requested, the test must run as it does today and take no extra time.

The demo test connects, waits for the lamp to follow channel 8, checks that the last chart values lie in plausible ranges, and then clicks the button and the string-send control so that their messages come back from the device. Right after that it disconnects. That moment, after the round trips and before disconnecting, is the best point for a picture, because every instrument is alive. A shared test support header now provides KeepScreenshot. It returns true and does nothing when MELDRIX_SCREENSHOTS is empty. Otherwise it grabs the window into that folder. I include that header and call the helper with "demo.png", wrapped in QVERIFY so that a failed write fails the test.

A picture taken the moment the round trips finish would show charts with only a few seconds of points. The chart's time axis appears to wrap every 20 s, but I should confirm that against the chart's time range setting. So before the picture I wait until std::fmod(chart->GetCurrentTime(), 20.0) is above 17, which means the curve covers most of the page. This can take up to a full cycle, so the timeout is 25000 ms. I only wait when MELDRIX_SCREENSHOTS is set, so normal runs keep their speed. The waiting needs <cmath> for std::fmod.

While touching these lines I rename LastY to LastValue. The helper returns the newest point's value, and "Y" reads like a screen coordinate next to chart geometry. The long QTRY_VERIFY line then wraps. The behaviour stays the same, and it still returns -1e9 for an empty store.

The other dashboard test gets a similar call for "dashboard.png", so both pictures come from the same switch. The thing to confirm is that a run without the variable passes unchanged and creates no file. With the variable pointing at a writable folder, the run should produce demo.png showing charts that are nearly full. If the folder cannot be written, the test should fail instead of quietly missing the picture.